The wxWidgets GUI test programs each carry their own copy of the same main() boilerplate: gtest init, wx startup, event loop setup, and cleanup. These copies can drift apart. Each test program should start wx and run its tests the same way, with that startup logic kept in one place.

Right now this test's main() calls testing::InitGoogleTest and installs a plain wxApp. It calls wxEntryStart and prints "cannot start wxWidgets (no display?)" and returns 1 if that fails. It then calls CallOnInit, runs RUN_ALL_TESTS inside a scoped wxGUIEventLoop with a wxEventLoopActivator, and finally calls wxEntryCleanup. The Morwick dialog test has a word-for-word copy. Any fix to startup, say for a missing display, would have to be made in each copy, and they would drift.

I'll move this sequence into a shared header, WxTestMain.h, as RunWxTests(argc, argv). Each test's main() becomes a single forwarding call. I'm keeping main() in every file instead of putting main itself in a shared object, because the build wiring stays as it is and any test can still add its own setup. The helper must keep the exact order: gtest init before wx init, the event loop kept alive for the whole test run, and cleanup after the loop is gone. It must also keep the early return of 1 with no display. Other GUI test programs probably have the same block and need a look. Each test should still pass unchanged, and a headless run should still exit with 1 and the same message.